When the client downloads a file and moves it into place, and the user saves the same file by renaming onto that name at about the same time, the kernel can merge both renames into one event. The watcher then takes the whole event as the client's own write and ignores it. The user's save is never synced, and it may later be overwritten. The watcher needs a way to tell whether the file on disk is still the one the client wrote, and to schedule a sync pass if it is not.

Today MakeFile writes into a part file, closes it and calls platform::ReplaceFile onto the final path. In CheckFiles, a kDirRenamedNew whose previous record is kPrevOwn just returns. Because the kernel folds a user's rename onto the same name into the client's own rename, that early return also swallows a real user save. The only thing that separates the two is the file's metadata: the size and write time the client produced. So I record, under a mutex, the absolute path with info->size and the stored write time. The note has to be made before the rename, because the watcher thread may read the event before MakeFile returns. If the replace fails, the note is dropped again. CheckOwnWrite looks up the note and removes it, then stats the path. It returns 1 if a regular file with the same size and write time is there, 0 if something else is there, and -1 if there is no note.

Notes are used up only by the watcher, so when no watcher is running they would pile up. Past 4096 entries I clear the map rather than add eviction logic; the cost is a lost note, which yields -1 and the old behaviour. In the watcher, only a result of 0 logs "Modified" and requests a kDirModified pass. The header needs mutex and utility. Tests should pin down three things: both the 1 and 0 cases, that a second check returns -1, and that a folded rename posts a sync only when the user saved.